The environment integration works on target and payload folders by path, and trusts that a path it checked is still the same place when it copies or removes files there. Meanwhile a folder, or a folder above it, can be renamed or replaced by a link. Two runs started together can also act on the same folders at once. Read-only files cannot be cleared. A link cannot be told apart from other kinds of reparse point. Each run should act only on the folders it checked, one run at a time, and should handle read-only entries and links correctly.

Today the platform layer gives a FindFirstFileW listing whose FindEntry carries only attributes, name and size. For changing the disk it offers createDirectory, and removeDirectory and deleteFile, which remove a link itself. So the integration code checks a target with entryAttributes, builds a path and later acts on that path string. Nothing stops the folder, or one above it, from being swapped for a link between the check and the work. Nothing stops a second run from working alongside. A listing that reports kAttributeReparsePoint does not say whether the entry is a symlink or junction, or some other reparse point that should probably be treated as an ordinary entry.

Checking again right before each call would only narrow the window. So I want a folder that stays pinned from its check to the end of the run. HeldFolder opens it with CreateFileW without delete sharing. While that handle is open, nobody can rename or remove the folder, or any folder above it, and the run then works on it through the final path that GetFinalPathNameByHandleW returns. hold replaces any handle it already has. It fails when the entry is not a folder or the final path does not fit in capacity. When an add-on target is missing, the caller holds the target's parent instead and appends the name. RunLock wraps a machine-wide named mutex that a run waits on. With it, runs never overlap.

The FindEntry reparseTag is filled only when the reparse attribute is set. Together with kReparseTagNameSurrogate it separates links from other reparse points. moveEntry is MoveFileExW with no flags: it never overwrites, never follows a link, works on read-only files and keeps a hard link's other names, which is probably why it is preferable to deleting in place. setAttributes and kAttributeReadOnly let read-only entries be cleared. The comment on removeDirectory should also say that it removes an empty folder.

The fake platform needs the same additions. It has to keep the spelling of paths so that final paths come back normalized, fill the tag in entryOf, and count changes through failsNow. Tests should pin down several things: final paths carry the disk's spelling, a failure or stop at each change point leaves a consistent state, no registry key is opened before the run lock is taken, and only name-surrogate reparse points are treated as links.